A CGI program that hangs holds its worker thread indefinitely. This happens whether the program never answers, stops partway through its answer, or never reads a large POST body. Nothing ends the wait, so a few stuck scripts can leave the server unable to serve anyone. CGI programs need one overall time limit that covers taking the request body and sending the whole answer. When the limit cuts an answer short, the client must be able to tell that it ended early. Separately, a client's "Proxy" request header must not turn into an HTTP_PROXY variable in the program's environment.

Today handle_cgi_request creates two pipes, forks, and runs exec_cgi in the child, which does chdir, dup2 and execle, optionally through CGI_INTERPRETER. The parent wraps both pipe ends in unbuffered FILE streams. The body goes through forward_body_data and push with the FILE pointer. The answer is read with read_request and then pull on that FILE, and at the end the child gets SIGKILL and waitpid. pull and push have a FILE branch, which this path and put_file use, that is a plain read() or fwrite() with nothing bounding it.

That unbounded read is the core problem. The connection's I/O timeout belongs to the socket, and a pipe has nothing like it. A program that never writes blocks read_request forever. A program that writes its headers and then stalls blocks the copy loop. A program that never reads stdin fills the pipe, and the POST forwarding then blocks in fwrite. There is a smaller issue too: exec_cgi is described as using only async-signal-safe calls, yet it calls web_log_error on failure. That call probably takes the log mutex, which is not a thing to do between fork and exec. It needs a look.

I want the whole child lifecycle in one object: start, write_input, close_input, read_output, and a timed_out flag. It should enforce a single total deadline taken from a new cgi_time_limit_ms in web_context, defaulting to 60000 ms. A total limit suits this better than a per-read timeout, because a program that trickles a byte now and then would slip past a per-read check indefinitely. The code also invites teaching pull and push about deadlines on pipes. I would rather take the FILE branches out of pull, push and read_request altogether, so they only deal with sockets and SSL. forward_body_data then takes a write callback instead of a FILE, socket and SSL triple. read_cgi_headers repeats the read_request loop, using get_request_len over child->read_output. For exec I build the argv here: the interpreter first if one is set, then the program, with the exec target chosen to match.

The edge cases follow from where the deadline hits. Before the headers are complete, headers_len stays 0 and the existing 500 "malformed HTTP headers" answer goes out with whatever arrived. During body forwarding, write_input fails and forward_body_data sends its 577 answer. After headers are already sent, the client cannot tell a truncated body from a complete one, so after the copy loop I set must_close when timed_out is true. In every case I log "time limit reached" with the program name. While I am building the environment, I drop the variable whose mangled name is "PROXY" (after '-' becomes '_' and the name is uppercased). Other headers pass through as before. CgiEnv no longer needs its conn pointer.

Other code has to follow. The declarations for pull, push, read_request and forward_body_data change, and so do their callers: process_new_connection, flush_output and web_write. forward_body_data moves out of this file. put_file passes an fwrite lambda. The new cgi_process must still kill and reap the child when it is destroyed, as the old kill and waitpid did. When start fails, it presumably sends the error answer itself, since I just return. Both points need checking there.

Tests should use a short limit and cover four cases. A script that sleeps before printing anything should get a 500, leave a log line, and free the worker. A script that prints headers and part of a body and then hangs should leave the client with a closed connection. A POST with a large body to a script that never reads stdin should end with 577 rather than hanging. A request carrying a "Proxy" header should show no HTTP_PROXY in the environment while other HTTP_ variables are present. Finally, the interpreter path should still run the program, and PUT should still store its body.